Several C++ sources, including the menu bar test file, have lines far longer than the project's formatting column. Among them are string conversion one-liners, a long QStringList initializer, a gtest assertion with a streamed message, single-line switch cases in the message box code, and long constructor initializers. These lines are hard to read in side-by-side review, and they fail any formatter check run against the configured style. The wanted outcome is that these files read as the formatter would lay them out, with behaviour left exactly as it is. The tests must still assert the same things.

In the menu bar test, expectedText builds the label and appends a tab plus the hint on the same line as its if. menuAt converts each path segment to a QString in one long statement. FourteenPopupsInOrder holds the fourteen expected popup titles in a single initializer spread over two very wide rows. The per-row loop ends with a shortcut-is-empty assertion whose streamed message pushes past the limit. None of this is wrong in logic. It only breaks the width the rest of the project keeps to. The companion sources show the same problem: one-line helpers like qtText, entryText and text, and the long signatures in the settings store.

I'll reflow these to match the formatter, without hand-tuning and without adding helpers. A helper for the repeated string_view-to-QString conversion in the test would shorten the lines, but it would change structure when all I want is layout. So I keep the existing expressions and let them break. Each if-body moves to its own line. The menuAt conversion wraps after the first argument, aligned under the open paren. The QStringList is laid out as an aligned five-column table, which makes the order easier to check by eye. The assertion message moves to a continuation line starting with the stream operator.

I have to be careful that nothing moves semantically. The if without braces must still cover only the append. The title list must keep the same fourteen strings in the same order, mnemonic ampersands included, because the test compares it exactly against the menu bar's action texts. The gtest message must still attach to the same EXPECT_TRUE.

No new test is needed, since behaviour doesn't change. The existing suite is the check. FourteenPopupsInOrder should still pass with its reflowed list. The table-row test should still check label, hint, checkability, empty shortcut and that rows exceed 400. Running the formatter afterwards should leave these files untouched.